The wall bridge's tests cover only part of how the shear options reach the design record. They check the kind of shear, the circle's link efficiency and the cover c_v,D. Nothing yet checks the strut angle and its simplified switch, the raised longitudinal ratio in place of links, the torsion wall thickness, the construction joint and its width, or that the shear results start out as not yet determined. Each of these should come from the option set of the check's standard, DIN 1045-1 or Eurocode. A mix-up between the two sets would go unnoticed today.

The existing test TheFillerTakesTheShearInputsOfTheOptions defines a lambda. It fetches the check's selection with Get_Nachweisauswahl, ticks schalter[2] for shear design and copies the wall options with Copy_Bemessungsoptionen_Wand. It then pokes sentinel 9s into Schub_Art, Schub_Faktoren and Schub_c_vD and runs Fill_StbBemessungsSatz_Wand with an empty reinforcement array. It ends by expecting no fill error and Schubbemessung_Ein set. A second test of further shear fields needs exactly that sequence with different sentinels. So I lift it into a free function, Schub_Fuellen, that takes the position, the code and a callback that marks the fields beforehand. The old lambda shrinks to a call with its three sentinel assignments. A fixture method would also work, but a plain function with a std::function parameter keeps it simple, and it needs the functional include.

The new test fills twice with the two standards' sets set to differ in every field. Code 31 is the DIN 1045-1 set and code 41 the Eurocode set. For DIN I give a strut angle of 40° with kind 0, vermeiden 3, a torsion thickness of 12, the joint on and a width of 150. For EC I give angle 0 with kind 1, vermeiden 0, thickness 0, no joint and a width of 40. If the filler reads the wrong set, some field shows the other standard's value. Before each fill I set both Ergebnis_Schub entries to 9. Afterwards both must read -1.0, meaning not yet determined, so a stale result cannot survive.

The edge cases are the substance. The raised longitudinal ratio option stores a value like 3, but the record should hold only on or off, so I expect 1. The joint width of 150 cm is wider than the strip's 100 cm section and must come out as 100; the EC width of 40 stays 40. The strut angle kind is the trickier one. Kind 0 is a given angle, so I expect 40 with Schub_Vereinfacht 0. With EC's 0° and kind 1 I expect angle 0 and the simplified flag on.

A third fill covers the case where the simplified box is ticked but an angle is given. I set DIN's kind to 1 and keep its 40°. The angle should stay given and the simplified flag off. A companion shear chain test elsewhere says a given angle of 2° or more wins over the switch inside the design. Still, the record should not carry a contradictory flag from the page.

The same third fill turns the section into a circle. I set u = 4, thickness 60 and width 0, and check Querschnittstyp 3. A circle takes the standard's own torsion wall thickness, so the record's value must be 0 rather than the 12 from the options. The joint width is capped at the diameter, 60 cm, instead of the strip's 100.

Tolerances stay tight: EXPECT_NEAR at 1e-9 for the angle and 1e-6 for lengths, and exact equality where zeros and flags are copied. The filler itself must map each of these fields. I still need to check that its code reads the per-standard fields (din_/ec_ strebenwinkel, _art, schubbew_vermeiden, torsion_wanddicke, schub_option, fugenbreite). It must apply the circle and width rules and reset Ergebnis_Schub to -1. That work probably goes alongside the shear chain tests showing these record fields reaching StbSchubDaten.